When verify finds a leftover work file in a database folder, it always says "a compilation did not end cleanly". If a compilation is running in that folder at that moment, the message is wrong and sends the user off to clean up files that a live process is still using. Verify should tell the two cases apart. A work file beside a running compilation should be reported as such, and only a truly stranded one should be blamed on an unclean end. The answer must be the same on Windows, where the folder is locked with a named mutex, and on POSIX.

Today the Windows LockWorkingDirectory opens "." with backup semantics and reads the volume serial number and file index. It builds a mutex name of the form Local\ucac2-… from them, then creates and keeps that mutex. The naming logic sits inline, tied to the current directory. Nothing else can ask whether some other folder's lock is held. CheckWorkFiles, which works on a named database folder and not the working directory, therefore has no way to know.

I'll pull the naming out into LockName, taking any directory path and filling a 64-wide buffer. It returns false when the directory can't be opened or queried. LockWorkingDirectory keeps its behaviour: if the name can't be built it returns true and lets the later file open report the error. The new CompilationRunsIn converts the narrow path with WideName and builds the same name. It opens the existing mutex with SYNCHRONIZE only. I won't create one, because creating it would leave a mutex behind and would make my own handle count. If OpenMutexW fails with ERROR_ACCESS_DENIED, the mutex exists but belongs to another user's session, so I count that as running. Any other failure means no holder. Otherwise I wait with a zero timeout. WAIT_TIMEOUT means someone owns it. WAIT_OBJECT_0 or WAIT_ABANDONED means I now own it, so I must ReleaseMutex before closing.

This probe takes the lock for an instant. A compilation starting in that instant would see it held and take it for another compilation. The header comment has to say so rather than hide it. The POSIX side mirrors this with a shared, non-blocking flock. Closing the descriptor drops any shared hold.

On the caller's side, CheckWorkFiles should ask only once and only when a work file is actually found. It then words its finding as "a compilation is running in this folder" or "a compilation did not end cleanly". A test should make a copy of the database with a TMPA000 file, hold an exclusive flock on the folder, and expect the running message with status 1. The existing case where no lock is held must keep the old wording.